The CPU load sources cannot say "no sample". The kernel counters return -1 when a read fails, PDH and Core Temp return 0, and the registry statistic repeats its last value. When the clock is set, the kernel counters turn the jump into a load figure. All of these become false readings in the graph, the caption and the average. PDH that only delivers invalid values, for example from a damaged counter database, is never treated as broken. Each source should report when it has no sample. A period's load should be the mean of the samples that did arrive.

Today every source's Query returns a plain double, and each one reports failure in its own way. clsCPUUsageNT returns -1 when any kernel query fails or the processor count is 0. clsCoreTemp returns 0.0 when Read fails. clsCPUUsage ignores the result of ReadDword, so it hands back whatever StatData last held. PDH gives 0 when there is no query or counter. A caller cannot tell these values from real readings, so they get averaged into a period. The kernel source also treats a bad interval as data. A zero time delta keeps the idle delta itself as the ratio, a negative delta is divided with its sign flipped, and a huge delta from the clock being set forward is divided as if it were genuine.

I will change Query on each source to return std::optional<double>, with nullopt meaning no sample. A sentinel such as -1 or NaN would be a smaller edit, but -1 is already what a positive interval can honestly produce in the old arithmetic, and a sentinel invites the same mistake again. The optional makes every caller handle the gap. The consumer probably then averages over the samples it got; that code still needs checking so a period with none behaves sensibly.

In the kernel source the two failure paths behave differently. A failed read leaves PreviousIdleTime and PreviousSystemTime alone, so the next good read covers both intervals. An interval that is not positive, or that is longer than ten 100 ms sampling intervals, is a clock change. It still updates the previous counts, so the next sample starts after the jump, but it yields nothing. The bound is inclusive: exactly ten intervals still counts, one tick more does not. A failure inside Initialize leaves the counts at zero, so the first real Query sees an interval far beyond the bound and gives no sample rather than a bogus figure. With the non-positive case rejected, the sign handling and the zero-interval special case go away.

PDH rate counters are invalid until the query has collected twice. The fake has to model this, or the tests will pass against a PDH that does not exist. GetDoubleValue will answer PDH_INVALID_DATA until two successful collections, and tests that read a sample must call StartFreshInterval first. The broken rule then becomes five queries in a row without a value, rather than five failed collections. That covers a counter whose values stay invalid, such as one with status 0xC0000BBA, as well as a query whose collection keeps failing. One good value resets the count.

The tests should pin down several cases. For the kernel, the sample and the following busy sample across rounding cases, the zero, negative and just-too-long intervals, zero processors, and failures in Query versus in Initialize. For the registry source, a failed read gives no sample instead of the stale value, and a missing key gives none at all. Core Temp's lost shared memory shows as no sample. PDH's series should read no value first, then a value, four misses without breaking, a reset, then broken on the fifth. The English-total test now supplies a Processor Information reading, so it should show that counter preferred and, on the local machine, the total not added.

At the application level, one test over several systems should check three things: PDH delivering 10 %, PDH with failing collections or invalid values giving way to the kernel counters, and Windows XP, which has only the kernel counters. The kernel counters fail every third tick, so the caption should still show 50 % as the mean of the samples that came.